When only part of the frame changes, a scaled (stretched) window is redrawn only where that change lands. Nothing currently checks that those redrawn window areas really cover every window pixel the change affects. That has to hold at the frame's edges, for a single pixel, and for windows both smaller and larger than the frame. If it does not, the window can keep stale pixels. The host also needs to read back what was drawn into the frame, so it can tell whether a redraw actually changed anything. That read-back must return exactly the pixels drawn.

The host draws a frame in part when little has changed. After a scroll, it moves the pixels already shown and draws only the patch. On a stretched window, the drawing goes into the frame, and the frame is then stretched onto the window. That makes two questions the partial-redraw logic relies on. First, which window rectangles does a box of frame pixels reach once it is stretched? Second, can the frame hand back the pixels inside a box, so the host can keep what was under the drawn area and compare afterwards? In the host, `drawInsideAndPresent` now builds a reader from `stretched_->read` for exactly that comparison. So both answers must be right, or the window ends up with stale pixels or a wrong "nothing changed" verdict.

I want a pixel test that pins both down without relying on a real window. SDL's software renderer writing into an RGB888 surface gives me the window's pixels directly. `SDL_RenderSetLogicalSize` at the frame's size gives the same stretching the host uses. I build a `render::RendererTarget` and a `render::StretchedFrame` on that renderer and pass the surface's pixel format to the frame. A small `show` helper then does one frame's work: begin drawing, draw through the target's canvas, end drawing, show, flush.

The test draws a known background first: the tall picture offset by -30, so the window holds varied content. It captures the window, fills one box with magenta, and captures again. Every pixel that differs, compared only on the low 24 bits since alpha in RGB888 is meaningless, must fall inside the boxes that `windowBoxesOf` returns for that frame box at that window size. I also require that at least one pixel changed. Otherwise a change that never reached the window would pass trivially. Finally, reading the box back from the frame must give magenta for every pixel.

The canvas's y axis runs up while frame boxes run down. The fill rectangle's y therefore becomes kFrameH - box.y - box.h. Getting this wrong would make the test fill the mirrored place and fail for the wrong reason.

Edge cases are where the mapping is most likely to be off by a row, or to miss the bleed from filtering along the stretch. The boxes cover one pixel in the middle, a strip, both corners, a one-pixel column at the left edge and a one-pixel row at the bottom edge. For window sizes I reuse the existing `kWindows` list and add a 19×29 window (about 0.48 of the frame, like an iPad's frame on a desktop) and a 100×150 one (2.5 times). A fresh surface and renderer per case keeps cases independent. Both are destroyed after the frame and target go out of scope, since those hold textures belonging to the renderer.

The file needs `<functional>` for the drawing callback and `<iterator>` for `std::begin`/`std::end`, plus the `render` headers for DirtyRegion, RendererTarget and StretchedFrame. Two small helpers keep the loop readable: one copies the surface row by row while respecting the pitch, and one tests whether a point lies in any box. The `StretchedFrame` API itself still needs a look to confirm that `windowBoxesOf` and `read` exist with these signatures.